The editor can read item tags from a datapack, but the window gives no way to see or edit them. Users need a Tags… entry in the Edit menu that opens a tag panel, so they can make or change tags inside the app and have a save write them.

Today MainWindowActions holds only the file, new-recipe and undo/redo commands, and MainWindowWidgets has no place for a tag editor. So although PackItemTag is read in with its id, values and replace flag, nothing in the window can show a tag or change one. I am giving PackItemTag an own flag and the original file bytes, so a changed tag is saved from its values while the file's other members are kept. I also want a command and a panel to drive that. I am adding a tags QAction, which sits under a separator after redo in the Edit menu and which ConnectCommands wires to ShowTagPanel. For the panel I am keeping a TagPanelWidgets inside MainWindowWidgets.

I am not building the panel at startup. It is made on first use and parented to the main window, which probably keeps window creation cheap. This also matches how the other widgets live by name on the struct. So ShowTagPanel has to handle both cases: the panel not yet made, and the panel already open. A test should check that Edit > Tags… exists and that triggering it twice reuses a single panel.